The session code clears the person's products and wakes the mail task directly when the session is emptied. That ties the access layer to the workspace. The session should instead just say that it was emptied, whether the person signed out or not, and let the workspace react.

Right now cerrar_sesion empties the session, calls limpiar_tras_cerrar_sesion on the Productos state and wakes the Monitor. olvidar_sesion only does the cleanup. Both reach into Productos and Monitor, so the session source includes correo_estado.hpp, productos_estado.hpp and vista.hpp. I want the session header to define a name on the application's own bus, anuncio_sesion_cerrada = "sesion://cerrada". Both paths then announce it before the refresh token is deleted. The payload is true for a sign-out by the person and false otherwise, so the listener can still tell the two apart and wake the mail task only after a real sign-out. I'll document that contract next to the constant.

Elsewhere, startup (preparar_app) has to listen for the name, do the product cleanup and wake the Monitor when the payload equals Json(true). The session source drops its workspace includes. I'm also moving the header's json include from nucleo to base.

The ordering matters: the announcement goes after emptying and before borrar_refresco. I still need to check whether anunciar delivers synchronously. Tests should cover three things: a sign-out clears the products and wakes the monitor; a forget clears the products without waking it; and with no listener, both still delete the refresh token.